The Edit menu can strip every colour code or add a rainbow. It cannot tidy a name that carries codes with no effect, and it cannot show how the server will actually render a typed name. Users want two Edit commands for this. The first removes only the needless codes and reports how many bytes that saved. The second makes the name what the server shows. Each should be a single undo step, and each should beep when there is nothing to change.

EditCommands binds each Edit menu id to a handler. OnRainbow already shows the pattern: compute the result, then apply setText and setSelection inside box.editAsOneStep so that Ctrl+Z restores the whole previous name. I'll add two more menu ids and follow that pattern. One handler runs removeNeedlessCodes over the text and the current selection. The other uses serverNameIfChanged, which returns nothing when the name is already in server form. When nothing would change, both handlers call box.beep() and return early. That way no empty step lands on the undo stack. For the needless-codes command I count the bytes saved as the drop in name length. I then put a localised STATUS_NEEDLESSCODES message in the status bar through formatMessage. After the server conversion I place the caret at the end of the new name, because the old selection probably no longer maps onto anything.

The menu entries also need localisation keys next to the others. The tests should pin these cases. "^1^2a^2b^3" becomes "^2ab" with selection (0, 4), and the status text reads "Needless colour codes removed: 6 bytes saved". "  a^0b" becomes "ab". One undo restores the original in both cases. Running either command on an already-clean name beeps exactly once and leaves the text unchanged.